When kexio reports an error, scripts that read the JSON output learn only the message and the argument at fault. They cannot tell which line of the input failed, and any suggestion (such as how to assign an undefined name) is either missing or folded into the message text. Each JSON error should carry its line number and, when there is one, a separate suggestion. On the terminal, the plain-text error may then be followed by extra lines after the marker. The command-line tests should check all of this.

The command-line tests define their own fixture in this file. A `Result` holds the status, stdout and stderr. A `shell_word` helper quotes arguments. The `Cli` fixture builds a `cd … && exec …` command, writes stdin into a hidden file in the scratch folder, runs it through `std::system`, and reads the output files back. It also picks the program from `KEXIO_PROGRAM` or from the build folder. I am adding a test that drives kexio through a pseudo-terminal, and it needs the same program path and scratch folder. So I don't want this plumbing to stay private to one file. I'll move `Result` and `Cli` into the shared `kexio_test` support code and import them here with using-declarations. The test bodies keep using `Cli` and `r.status`/`r.out`/`r.err` unchanged.

The main change is to how errors are described. In the evaluator, the extra advice on an error is currently called `note`; I'm renaming it to `hint`, and the evaluator tests that check "did you mean the function READPRN?" and "did you mean READBIN?" need the new field name. The parser message for `x = 3` currently carries its advice inline as "unexpected '=': assign with ':='". I want that message cut to "unexpected '='" and the parser test updated to match. The advice should come through the separate hint channel instead of being glued onto the message.

In the JSON output, every error object gets a `line` key. When a hint exists, it also gets a `hint` key. The keys come out in sorted order, so the expected strings read arg, hint, line, message, type. For the run in this test, every statement comes from a single `-e` expression, so each error reports line 1. That includes the syntax error, whose message still starts with "syntax error (-e line 1, column". Only the undefined-name case has advice: "assign it first with q := ...". The too-few-arguments error and the "must be string" error have none, and for those I want the key left out entirely, not written as null. The tests should pin that down by comparing those lines exactly.

On stderr, a failing call still shows the message line, the source line prefixed with "1 | ", and the marker. A hint would now add a line after the marker. The test asserting exactly three lines would then be wrong for any case with a hint, so I'll relax it to at least three lines. The checks on the first three lines stay exact, and the exit status of 1 and the empty stdout stay as they are.

Separately, file failures should say more plainly what went wrong. In the io layer, I'll map common errno values to short reasons and show the absolute, normalized path. When a folder along the path is missing, the message should name that first missing folder, not just say "no such file". Errno values without a mapping fall back to `strerror`, with the first letter lowercased unless the text starts with an acronym. That probably affects the wording of read/write errors elsewhere, and the tests that expect the old text still need a look.

The tests should pin down the following:
- the exact JSON for each error kind, including where `hint` is present and where it is absent;
- that `line` is always present;
- that stderr for a failing call has at least the three fixed lines;
- that the shared fixture still works from this file.